Importing or deleting a volume in a large catalogue is slow because the name, size and checksum indexes are touched all over the file on every commit. Bulk changes should stay fast as the catalogue grows into millions of files, and searches should still find every file.

Today a bulk change leans on BulkChangeCache, which raises the connection's SQLite page cache to 128 MB for the duration of a DeleteVolume or ImportCsv and then restores the old size. That only hides the cost. A new volume's names, sizes and checksums scatter at random across indName, indCrcSize, indSize and indMd5, so pages all over those indexes get dirtied and rewritten. The better fix is locality. I am adding a virtual Segment column, Num >> 18, and making those indexes lead with it. A new volume's files take the newest numbers, so their keys fall into the last segment's few pages. indPath leads with Media for the same reason. With that, the larger cache is no longer worth keeping, so the class goes away along with its uses in DeleteVolume and ImportCsv and the Maintenance.h include in the import code.

This needs layout version 3. An upgrade has to drop the redefined indexes before kCatalogueIndexes builds them again, since CREATE INDEX IF NOT EXISTS would keep the old definitions. Searches must now walk segment by segment and resume inside a segment. The name-prefix cursor restarts from the prefix at each segment's start. A test should pin down that CRC32, MD5 and name searches find every file exactly once, at fetch sizes of 1, 2 and 1000. It should cover an empty middle segment and a file added in a later segment after the search began.